When a log is saved, the save report appears in the status bar on top of the five status panels. For a full minute those panels are hidden. The report should sit beside the panels, leaving all five visible, and a long file path should not squeeze the panels.

ShowSaveReport calls StatusBar1->showMessage(message, kSaveReportMs). A QStatusBar temporary message hides the normal widgets, and the five panel labels were added with addWidget, so they disappear for the 60 seconds the report stays up. I want a dedicated QLabel that BuildStatusBar adds with addPermanentWidget, which puts it to the right of the panels. Its horizontal size policy is Ignored so a long path cannot claim width from the panels, and the tooltip carries the full text in case it is cut off. Since a plain label does not clear itself, a single-shot QTimer owned by the form is connected to QLabel::clear. Calling start again on a new report restarts the timer, so the newest report gets the full minute.

The header needs the two members and a forward declaration of QTimer. ShowSaveReport sets the text and tooltip and then starts the timer, and reports queued at close are still collected as before. A test should emit saveReported from the real-time frame. It should then check that all five StatusBar1Panel labels stay visible and that the StatusBar1Report label holds the message.